Releasing the kernel's root object currently leaves the kernel holding a dangling root pointer. Later lookups, or creating objects under it, touch a dead object. Releasing the root should leave a clean empty kernel: no root and no current object. Lookups and creation should fail cleanly, with an error reported.

Today the nRoot destructor only checks whether it is the kernel's current object and, if so, calls SetCwd(nullptr). SetCwd treats null as "fall back to root_", so that path points cwd_ at the root. Nothing ever clears root_ when the root itself dies. After the root is released, root_ still points at freed memory. Lookup("/") and NewObject for absolute paths would then walk a dead tree. If cwd_ sat under the root, it falls back to that same dead root. I'd rather not patch SetCwd, because its null-means-root behaviour is what callers rely on. Instead I'll have the kernel own the bookkeeping in a private hook that dying objects call, with nRoot made a friend. When the dying object is root_, the hook reports an error and nulls both root_ and cwd_. When it is only cwd_, cwd_ falls back to root_.

With cwd_ possibly null, NewObject's existing null-cur early return should also report an error instead of failing silently. The test sets cwd to a child, releases the root, and expects GetRoot and GetCwd to be null. Absolute and relative lookups should return null, New should return null, and every test node should be destroyed.